Numbers that the page sends to the native functions are sometimes read wrongly. A numeric string with a very long exponent, such as "1e99999999999" or "3.205e0000000000002", can come out as the wrong value because the exponent is counted in an int. Integer strings past the int range can flip a boolean argument. Bare JSON integers too large to hold exactly can be installed as scale entries with a wrong value. Every argument should read as the value its text means, or be refused and change nothing, and the tests should pin this down.

Today toDouble just casts the var, and toBool does the same. For a string var that means JUCE's own text-to-number reading. As I understand that reader, it accumulates the exponent digits in an int. An exponent with more digits than an int can hold wraps around. Then "1e99999999999" can read as some finite number instead of infinity, and "1e-99999999999" as something other than zero. Even "3.205e0000000000002" is at risk, because its run of leading zeros may be handled badly. For booleans, a string such as "4294967296" or "-6442450944" goes through an int conversion that overflows, so the truth value depends on how it wraps. toInt already avoids this by reading the leading integer safely, so toBool should reuse leadingInteger for strings and then accept "true" and "yes" as before.

For doubles I don't want to write my own float parser. I plan a small pre-pass, withBoundedExponent. It skips whitespace, an optional sign, and digits or dots, then finds the exponent marker, an optional sign, and the leading zeros. If more than 9 significant exponent digits remain, it replaces them with 999999999. That still reads as infinity or zero, so the meaning is kept while JUCE's int stays in range. With 9 digits or fewer, or with no exponent, the text passes through unchanged. Because the leading zeros are skipped first, "3.205e0000000000002" counts one digit and reads as 320.5. Text like " 12abc" has no exponent and is untouched.

JSON parsing has a related problem. applyScaleFromJson currently guards against deep nesting with a private nestsDeeperThan check before calling juce::JSON::parse. Bare integer literals too big for the parser's integer type probably come through as wrong finite values. I'd rather put the nesting check and a refusal of such literals in one shared parse routine in a common header. applyScaleFromJson and the test rig's startJson would both call it, and the header comment on applyScaleFromJson would point there instead of listing the nesting limit itself. That shared routine still needs a careful look of its own at how it spots oversized integers, including ones with a fraction such as -12345678901234567890.5.

Because the rig now parses through the same routine, the bare 99999999999999999999 in the tonic cases and in the fuzz call would be refused before reaching the native. So the tonic case becomes the quoted string, which still has to clamp to 11. The fuzz call uses 1e-999999999 instead, which still stresses the readers.

The tests should check several things. A huge-exponent string is refused by setSingleInterval and leaves tuningState unchanged. The zero-padded exponent installs 320.5, and the huge negative exponent installs 0. Scales with oversized bare integers are refused. The every-native sweep gains int-boundary strings, "yes", " 12abc" and a padded positive exponent, and each native must still answer exactly once.